When a supplier bill (purchase or return) has the "difference is a discount" tick set, the difference is always forgiven and shown as "0", even when more was paid than was due. An overpayment then vanishes instead of staying as the supplier's debt (or, on a return, the company's). Only an amount still owed should ever be taken as a discount. An overpayment should be recorded and shown exactly as it would be without the tick.

Right now `SupplierDoc::difference` returns zero whenever `bill.differenceIsDiscount` is set. `writeHead` takes its `discount` flag straight from the same field. `differenceText` returns "0" as soon as the tick is set. None of them look at the sign of due − paid, so a bill with paid above due under the tick loses the overpayment. `FundMovement::settled` is being changed so that it returns Discount only when paid ≤ due. Paid above due then falls through to Over. I want the supplier document to follow that same rule, not keep its own copy of it. So I'm adding `takesDiscount(bill)`, which asks `FundMovement::settled` whether the result is Discount. `difference` and `writeHead` will use it, so the head's discount flag and the open amount cannot disagree with the fund movement.

`differenceText` works on field texts, not on a Bill. There I parse due − paid once and return "0" only when the tick is set and the open amount is ≥ 0. Otherwise I return the real difference, which is negative for an overpayment. The equal case, paid == due with the tick set, still counts as Discount and shows "0". The tests should pin three cases: settled(100, 100, true) gives Discount, settled(100, 120, true) gives Over, and the difference text for an overpaid bill with the tick is the negative amount. The header comment should say that an overpayment is never taken as a discount.